A window that views a driver running elsewhere needs its tray icon to show when no driver is running at all. No picture exists for that state today, so it would be mistaken for another one. It should have its own look, distinct from healthy, down and waiting files.

The window can now run as a viewer of a driver elsewhere, and core decides what the tray shows. For a viewer, "there is no driver" is a real health state beside healthy, down and spool waiting. DrawBadge today handles the down case with its own picture and returns. Every other badged state falls through to the amber disc with a bar meant for events waiting on disk. A no-driver state passed in would fall through and draw that amber badge, so it would look exactly like waiting files. That is misleading: it suggests work is pending when nothing runs.

I'll add a branch for the no-driver health before the amber fallback. It draws a grey disc with a white horizontal bar and returns. Grey reads as switched off, and colour is what separates the badges at small sizes. The test should check that the no-driver icon differs from the healthy, down and waiting icons.